Citations from OpenAI Responses streams get slow on long answers. Each annotation's character indices are turned into byte offsets by scanning its text from the beginning. An answer with many citations therefore costs time that grows with text length times citation count. Also, every cited span is copied, so a response whose annotations quote large spans over and over can make memory grow with the square of what the server sent. Citation handling should cost time proportional to the text plus the annotations. A response whose citations would quote far more than its text should fail with a clear error naming the response, before any quote is copied.

Today `finish()` walks `annotations_` and calls `citation_chunk` for each one. That calls `byte_offset` twice, and `byte_offset` counts code points from byte 0 of the part's text until it reaches the index. With N annotations on a text of T bytes, that is O(N·T). The benchmark I have in mind cites each sentence from the last to the first, which is the worst case for a scan from the start. `fill_from_final` does the same. It also copies each `output_text` into a local string with `text_of` and copies it again into `add_text`. Finally, `substr` copies every span with no limit. A hostile or broken response can send many annotations that each cover the whole text, and the total copied then grows with the square of the input.

For the offsets, I build a small per-text index in one pass. It records the byte position of every 64th code point and the total character count. A lookup jumps to the checkpoint below the index and then steps over at most 63 characters, skipping continuation bytes. This gives O(T + N) in any order. Sorting the annotations and sweeping once would also be linear, but it would either lose their original order or need bookkeeping to restore it. A full per-character table would cost eight bytes for every character. The stride keeps the table small. The index is built lazily, only for parts that actually carry an annotation, and is kept in an optional per part.

The rules for edge cases stay the same as before. A negative index, or one at or beyond the character count, maps to the text's size. An end offset before the start is clamped by `std::max`, which gives an empty span. Indices that are not integers give an empty span but still produce a chunk with its url and title. In the final-response path, a content item with no string text falls back to a static empty string. That way I can hold pointers into `final_response_` instead of copying, and copy each text only once, in `add_text`.

For the quadratic copying, I measure first and copy second. Every span's byte length is summed before any `substr` happens. If the total exceeds four times the texts' byte count plus 64 KiB, `check_quotes` throws `core::RuntimeError`. The message gives the response id (if one is known), the source, the quoted and text byte counts, and the limit. It goes through `net::mask_secret` and `net::sentence`, as the reader's other errors probably do. The allowance covers a short answer backed by many sources, and the factor covers several citations of the same sentence. In `finish()` the check has to run before the loop that moves thinking and text out of `parts_`, so I compute `has_text` up front and call `streamed_citations()` first. The old loop set `has_text` as a side effect, and that goes away.

The header needs the two new private members declared. The doc comment on `finish()` should say that it throws, when, and that nothing is copied in that case.

Tests should pin down three things. First, citations on text with one- to four-byte characters quote exactly the marked characters, with spans that cross checkpoint boundaries and arrive in reverse order. Second, both the streamed path and the final-only path behave the same. Third, a response whose annotations quote past the limit fails with a message naming the response, while one just under the limit succeeds. A benchmark timing `finish()` at 10,000 and 100,000 annotations should show a linear-scaling ratio near 1, not near 10.